The string area size for value text is hard-coded as a local constant in this file. Meanwhile the field text code calls its own data-area helpers instead of the engine's. The area-size and value-loading rules should be defined once, by the engine, so callers cannot drift from what the driver writes.

This file defines its own kStringAreaSize of 8193, described as the widest string plus its NUL. The comment on the text writer tells callers to size the area with engine::DataAreaSize(type, size), plus that local constant for strings. The sibling code reads values with StringLengthInArea and LoadFromArea<T>, which probably come from store/data_area.h. So the layout of the data area is described in more than one place. If the engine's widest string changes, this copy would go stale without anyone noticing.

I am dropping the local constant and pointing the comment at engine::kStringAreaSize. I will also reword the size rule to "DataAreaSize of the column", since the engine owns that definition. The other file moves to engine::StringLengthInArea and the typed loaders (LoadInt16, LoadUint16, LoadInt32, LoadUint32, LoadDouble) and drops the data_area.h include. The engine must really export kStringAreaSize and those loaders, and any other user of the old constant or helpers needs a look. A test should confirm that every field type still formats the same. It should also confirm that a maximum-length string fits in an area of engine::kStringAreaSize.